Every beacon stored in the archive is announced to listeners with its own notification, and sending these costs about a fifth of the time it takes to store a download. Storing large batches is slower than it needs to be. New beacons should still be announced to other connections: each new beacon once, in id order, and beacons that were already stored should not be announced. Announcements should be grouped so that a bulk store sends far fewer of them. Existing archives need to be upgraded to the new behaviour when they are opened.

Right now schema version 2 installs a row-level AFTER INSERT trigger on beacons. For every inserted row it calls pg_notify on the beacon_archive channel with that row's id. Archive::WaitForNotices parses each notification's extra field as one integer. A batched store therefore produces one notify per row, which is the cost I want to remove. I'll add upgrade step 2 → 3 to kUpgrades. It drops the old trigger and function and creates a statement-level trigger with a transition table (REFERENCING NEW TABLE AS added). That trigger sends the ids as comma-separated lists in id order. Doing this in the database keeps every writer covered without depending on client-side code. A notification payload must be under 8000 bytes, so one list for a whole statement can overflow. I'll chunk with row_number() into groups of at most 300 ids. That stays well under the limit even with long bigint ids. kArchiveSchemaVersion becomes 3 and the channel comment in the header changes to match. The static_assert keeps the upgrade table in step with it.

The listener has to split the payload. I'll walk it with strtoll, stop when nothing parses, and step over commas. That still accepts a bare single id. Beacons that already exist are probably skipped at insert time, so they never reach the transition table and are never announced. That still needs a check against how Store writes.

In the tests, the schema-version checks now expect "1,2,3" and a count of 3. I'll also add a case where one Store call holds more beacons than a single notification can carry. It stores 700 beacons, two of which already exist, and waits until 698 notices have arrived. The test pins down that the announced ids match exactly the ids in beacons from the first notice onward, in order and with no duplicates. The count check confirms that the known beacons are left out and that the chunks split and join correctly.